On a machine with no printer installed, printing any report fails at once with "No printer is available. Choose a printer in Printer Setup." Users without a printer lose the printout. Instead, each document should become its own PDF file, named after the printout as the user knows it (for example "Standard Picksheet.pdf"), in the program's "PDF" folder. An existing file must never be overwritten: the next free name ("… (2).pdf") is used. A print that fails or is cancelled must leave no partial file. After a successful print the user should be told where the file was saved.

Today `Printout::ForSharedPrinter` copies the shared printer, and `begin` calls `painter.begin(printer)`. When the system has no printer, the shared printer is left in PDF format with an empty output file name, so `painter.begin` fails. The code recognises that case and reports "No printer is available. Choose a printer in Printer Setup." Nothing gets printed, and the user has no way forward without installing a printer.

The fix is to give each document a file of its own whenever the shared printer is in that state. I rely on `OwnNamePdfFolder(*printer)` to say whether this applies and which folder to use. An empty folder means an ordinary printer, and everything carries on as before. Where it applies, I open a `WholeFileWriter` in `FileReplace::NewName` mode and point the printer's output file name at the writer's work file. I don't have QPrinter write to the final name, because then a failed or cancelled job would leave half a PDF behind and could overwrite an earlier printout. With the writer, `EndDoc` commits only if `error.ok`. `KillDoc` and a failed `painter.begin` just drop the writer, which throws the work file away. The new-name mode picks the first free "(n)" name when the file is committed, so nothing existing is replaced. Start-up probably creates the folder, but it may have been deleted since, so I call `mkpath` first.

The name needs care. I run the title through `SafeFileName` after `simplified()`. Then I chop characters until the encoded name is at most 150 bytes, which leaves room for " (2)" and the work-file mark within a folder's name limit. I never leave a lone high surrogate at the end. A title that trims down to nothing becomes "Printout", and ".pdf" is appended. That means `ForSharedPrinter` and `NewPrinterPrintout` now take a title. A maker installed with `SetPrinterPrintoutMaker` still takes no arguments and ignores the title, which is fine for recordings.

The user should learn where the file went. `PrintResult` gains `pdfFile`, and `Result()` fills it from `savedPdf` only when the result is ok. `EndDoc` now returns `Result()` rather than the bare error, so callers see the path. `savedPdf` is cleared at the start of every document so a stale path never carries over. I add `ShowSavedPdf` and `ShowPrintResult` so callers can report either outcome with one call. Callers still need a look, so that each one passes a title the user recognises and uses `ShowPrintResult`. The `kSavedPdfTitle` constant also has to exist wherever the other dialog titles live.

The "could not be written to …" message now has four sources: the PDF-file target, a failed open, a failed `painter.begin` on an own-name document, and a failed commit. I pull it into `cannotWrite`, with an optional reason from the writer. When `painter.begin` fails on an own-name document, the message names the intended file rather than a printer.

For tests, the old recovery test depended on the "No printer is available" message, which goes away. Instead it should make the print fail by pointing the printer at a file inside a folder that doesn't exist, check only that the result is not ok and carries an error, and then keep checking that the later set-up is taken and reused. The writer's new-name mode needs its own cases: a free name, a taken name, taken numbered names, a gap in the numbering, a read-only file, a dangling link, a folder, dots in the name, and no suffix. In each case, whatever was there before must be left untouched. A work file written by another writer should also be committed whole, and a dropped one should leave nothing behind.